A saved career can name the area file of the other campaign's stretch of front, and the game loads it. The trouble only appears when the next mission is prepared, and then the game stops and blames an intact battlefield file. Such a career should be refused at load time by its own name, the career in play should stay loaded, and untouched careers should still load.

The test CareersTheGameNeverWritesAreRefusedByName builds a set of damaged careers for each mode from a good save. Each one changes a single field: the mode byte is set to another campaign's value, a flight plan entry is set to kRosterSlots, and there are cases for wind and for date. The test expects each damaged file to be refused by name while the careers they came from still load. It has no case for the area file at career::kAreaFile holding a value that belongs to the other campaign. That is the gap, because the area file picks which battlefields the next mission uses, so a mismatch only shows up later as a battlefield error.

I'm adding one damaged career per mode. It writes the other campaign's area number with put16, using 28351 or 28355 depending on whether mode is 1, and names the file AREA<mode>.SAV. I'm also widening the header comment to mention "an area file of another campaign". This test goes with a check in the loader that compares the area number against the valid one for the campaign. That loader code still needs a look so I'm sure the two numbers it accepts match the ones the test swaps. The test should pin three things: the damaged file is refused by its own name, the current career is left untouched, and the original good career still loads.